Every run greys out the whole window as it starts and restores it at the end, even a run that finishes before any repaint. Quick runs then flash or repaint twice. Such runs should leave the window alone. Controls should go grey only once a run actually pumps events, or at once while a screen reader is active.

Today the RunPump constructor does all the work at once. It disables every enabled widget except Cancel, keeping a list of them in disabled_. It focuses Cancel and connects its clicked signal. With no Cancel button, it disables the top-level window instead. The destructor re-enables everything in disabled_ and restores the old focus. When a run ends before the first pump, all of that is wasted churn on the screen. I plan to move the disabling into a greyOut() helper that runs only once, guarded by greyed_. pump() calls it just before processEvents, which is the first moment input could slip through anyway. The constructor keeps the clicked connection.

The exception is a screen reader. It acts on the controls directly rather than through the event filter, so when QAccessible::isActive() is true I grey out in the constructor. greyOut() needs the window later on, so I store it in a QPointer window_. It may be gone by then, and the guarded branch simply skips it. The destructor restores state only when greyed_ is set. Tests should cover four things. A run with no pump leaves the enabled state and focus untouched. The first pump disables the other widgets. Destruction restores them. A Cancel click before any pump still sets cancelled_.